The TIFF and DICOM files the recorder writes don't say which camera took the images, when, or with what exposure. Whoever opens them later has only pixels, and the DICOM files aren't shown to meet the standard. Every TIFF and DICOM kind should carry the camera's name, serial number, significant bit depth, exposure time and per-image timing. Multi-page TIFF and each separate TIFF file should be OME-TIFF. The DICOM files, multi-frame and single-image, should pass the standard's validator. The pixels must still be exactly the recorded ones, and separately written images should have increasing timestamps.

The camera-file test suite reads DICOM files back through `readDicom`. It pulls out the bit depths and the photometric interpretation, then asks for `DCM_NumberOfFrames` with `findAndGetSint32` and ignores the result. Today that is harmless because every file carries the tag. Once single-image DICOM files become proper single-frame Secondary Capture objects, the tag should be absent. The lookup would then fail and `count` would keep whatever it held before. A single-frame file holds exactly one frame, so when the lookup is bad I set `count` to 1. The existing expectations stay as they are: `bitsAllocated` of 16 and `MONOCHROME2`. The cameras these tests use are wider than 8 bits, so the 16-bit words still apply. The writer's choice of 8-bit allocation for multi-frame files of cameras at 8 bits or less shouldn't touch these helpers, though that is worth a look if a narrow camera is ever used here.

For the metadata itself, I don't want to hand-parse OME-XML and DICOM attributes in this file. The GUI export test and the commands test need exactly the same verdict. So I use a shared checker from the test support directory. It takes the expected camera name, serial, significant bits, exposure and the expected page bytes, and answers whether a path is a valid OME-TIFF or a valid DICOM. For DICOM it is told whether the file should be multi-frame. One set of checks then covers the recorder, the GUI save path and the save-all command, and all three agree on what "carries the facts" means.

The new test uses a 12-bit camera with serial 1001. It fills the expectations from `camera.getName()` and the configuration's `exposure_time_s`. It asserts the name isn't empty, so a blank name can't pass trivially. It records four ways: `Multitif`, `Multidicom`, single `Tif` and single `Dicom`. The expected pages come from each recorded image's `rawData16()` bytes, so the check compares file pixels with what the recorder actually handed back rather than with a synthetic pattern. The multi-file kinds are checked as whole files. The single kinds are checked one file at a time through `numbered`, each against its own page, with the DICOM checked as not multi-frame.

Timing needs its own check, because a writer could stamp every file with the same time and still produce valid metadata. For each single TIFF I read back the first plane's `deltaT` and require it to be strictly greater than the previous one. The starting previous value is -1.0, so the first file only needs a value above that. This pins down that the single TIFF files' per-image timing increases from one file to the next.

Other parts have to move with this. The writer needs the acquisition facts and a frame clock, and it must write OME-XML into TIFF descriptions. The DICOM writer must drop `NumberOfFrames` for single frames. The export path needs the camera facts passed in. The GUI and command tests gain the same checks. Here I only change the reader's tolerance and add the test.